Cell alignment can only be set horizontally, and the vertical position is always forced to the middle. Some columns, such as the MSK columns, need their text at the bottom right of the cell. Rules outside the cell handler should be able to choose both horizontal and vertical alignment.

Today `indCellHandler::Align` takes only a horizontal value. It clears the `kAlignHorizontal` and `kAlignVertical` bits of `cell.flags1`, ORs in the raw horizontal value, and then always adds a fixed middle value of 0x01 shifted left by 2. There is no way to ask for top or bottom. The method is also private, so binding rules in other files cannot call it. I want a rule like the MSK look to request right and bottom, and I want the existing callers to behave as before.

I am adding a `vertical` parameter that defaults to 1, which means middle, so every current call keeps its result. I am moving the declaration to the public section. I am placing the vertical value two bits up, so middle becomes 0x01 << 2, the same as the old fixed value. Both fields are masked with their own constants, so an out-of-range value cannot spill into other bits of flags1. A test should check the resulting bits for the combinations (0,1), (1,1) and (2,2), and confirm that the other bits of flags1 stay intact.